Opening a table is slow, and the program opens many tables at start, most of which are looked at much later or never. Each open queries the schema and reads and filters every row at once. Opening should be cheap: the rows should be read only when the table is first used. A table should still behave exactly as if it had been read at open. It stands on its first row, with the same flags and position, and sends one notification per open. A filtered table must still be read at open, because its filter depends on the program's state at that moment. Missing tables and fields must still report the same errors.

Today `Table::open` runs two statements per table. One looks up the stored name in `sqlite_master` with `COLLATE NOCASE`. The other lists columns and declared types from `pragma_table_info`. It then calls `readView(0, 0)`, which loads all rows, runs the filter and positions the cursor, and afterwards sets bof and sets eof from an empty view. Every table opened at start pays for preparing both statements and for a full read, even if nobody touches it for a long time. I want both costs to go, each in its own way.

For the schema check, the common case is a table with declared fields that all exist. SQLite already holds the schema in memory, and `sqlite3_table_column_metadata` can answer "does this table and this column exist" without preparing anything. If every declared field is found, I use the declared names directly. SQLite matches names without regard to ASCII case, so SQL built from them still works, and `storedName` can simply be `def.name`. There is one trap: the metadata call succeeds for "rowid", "oid" and "_rowid_" even when no such column is declared. A field with one of those names must therefore take the long way, where it gets the usual "Поле … не найдено" error. Tables without declared fields also take the long way, because they need the stored types to build their fields. I move the existing logic unchanged into `readStoredColumns`, so any miss still gets the original messages. The fast path only answers yes or no.

For the rows, I let `open` set up an empty view at position -1 with bof and eof true, and mark the view as pending. A new `ensureView` reads it on first demand and then sets bof true and eof from an empty view, the same as open did before. The view can be demanded through `readRow` (field reads), `currentRowId`, `next`, `prior`, `eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, `edit` and `deleteRecord`. Several of these are const, so `ensureView` is const and casts away constness for the deferred read. `readView` clears the pending mark itself, so any path that already rereads the view, such as refresh or a new order, settles it too. `close` has to clear the mark.

Filtered tables must not defer. A filter reads program state, and reading it later would let the filter see a different program than the one at open. So when `filtered` is set, open reads at once and keeps the old rollback to Inactive on failure. This also means a filter never runs lazily from inside some unrelated getter. If the deferred read throws, the mark goes back to pending and the exception is rethrown, so the next look tries again instead of leaving an empty view that looks valid.

One consequence is that rows written between open and the first look, by SQL or by another table, are seen as they are at that first look. For an unfiltered table that is what a fresh read at that moment gives anyway. `notify` still fires once, from open, and the deferred read should not notify again. I also need to check that locate, setIndexName and refresh reach the read through `readView` or `readRow`, so that a fresh table keeps its row when the order changes.

Tests should open a table over stored rows and then do a single first action on it: a field read, next, prior, the flags, recNo and currentRowId, edit and post, delete, insert, a failed locate, refresh. Each should act as if the table stood on the first row, with exactly one notification. They should also check that edit changes the first row rather than inserting one, and that a new order keeps the current row. A filtered reopen should ignore a state change made after open. The rowid-style names should still be rejected as missing fields.